Today the control rail's header changes abruptly when the camera goes live or idle. The status colour jumps, and the line saying who uses the camera pops in and out. The symbol and the dot also swap places and shift the words beside them. The header should blend from one state to the next instead. When a change reverses midway, the blend should turn back from where it is. Other changes, and any change while the header is off screen, should still show at once. A load problem should show its symbol where the dot sits, with the words following the symbol's frame.

Right now the inspector header lays out the symbol and the dot as two siblings in the status row's horizontal layout, with the status text after them at a spacing of 6. On every refresh the colours, the visible mark and the consumer and feed-issue lines switch instantly. Because the symbol is 12 wide and the dot is 7, whichever one is visible decides where the words start. That already makes the words jump, and a cross-fade of the two in that layout would make them jump more.

The header should blend only when something a user notices happens: the camera turning live or idle, or the message changing. I plan to track those two values from the last refresh as an optional pair of bool and string. A refresh that changes neither snaps. So does the first refresh, or one while the header is hidden. A new feed-issue line that arrives while the camera stays live should therefore appear at once and not fade.

For the colours I'll use a ColorFade for the tint shared by the symbol and dot, and another for the text colour. For the symbol, dot, consumer line and feed-issue line I'll use WidgetFades. All of them take the 200 ms inspectorHeaderFadeMilliseconds duration with the ease-in-out curve. A retarget has to start from the current colour or opacity, so a reversal halfway turns back smoothly. I'm adding read-only accessors for each fade and an isFading query so tests can see the state.

To keep the words from jumping, the symbol and dot move into a small StatusMark container stacked on top of each other. The container takes the width of whichever mark is shown, 12 for the symbol and 7 for the dot. While it is narrow, a symbol fading out gets clipped at the edge, which is acceptable. One alternative was to animate the width too. Another was to keep both marks in the layout and fade them in place. I reject both because they shift the words during the blend. A fading-out widget has to stay visible until its opacity reaches zero and only then hide.

The tests need to use stepped animations so time is deterministic. The first test starts from a quiet, shown inspector. The first look should not be fading, and the label should sit at 7 + 6. After going live and stepping half the duration, the tint should sit strictly between faint and live. The text colour should not yet be live, and the consumer line should be visible at partial opacity. Going idle again halfway should leave the tint exactly where it was and keep the consumer line visible while it fades out. Stepping well past the end should settle on faint and ink with the consumer line hidden.

A second test covers a capture-failure line that arrives while the camera stays live: it should show immediately with its text. It also covers hiding the inspector and going idle, which should snap everything. A third test forces a load error by making the config path a directory. The header should then show "Needs attention" with the symbol shown, the dot hidden and the tint orange, and the label at 12 + 6. The fixture gets a helper that builds, sizes and shows the inspector at the rail's 372 width.